Every answer line of every log is tallied on each poll, and this is a hot path. Answer lines are usually shorter than sixteen bytes, so the vectorised scan hardly ever runs and most bytes are checked one at a time. Each block's percentage is also worked out by division, even though real blocks have only a few options. Counting should get faster with no change in results. A mark lying just past the end of a short line must still be counted for the next line, not this one. Every small block must keep the score its definition gives.

Today `tallyAnswerLine` takes a `std::string_view` and scans it for the three bytes that can start one of the six marks. Under SSE it loads sixteen bytes at a time only while `i + 16 <= n`, and the scalar loop handles the rest. A typical answer line is two spaces, a sign, a bracketed tick and a short answer, so `n` is often under sixteen. For those lines the vector loop never runs. `blockPercent` then checks `t.m`, takes a shortcut for one right option with no wrong ones, and otherwise calls `roundHalfEven` on 64-bit products.

The line cannot be widened without knowing how far past its end memory may be read. When lines come from a vector of views, nothing past the view can be assumed readable. When the source is a whole deciphered text, though, the bytes up to `m_text + m_size` are readable, and a line taken from that text probably points into it. So I am moving the body into an internal `tallyAnswerLineIn` that also takes a `readable` pointer. Both line sources get a `readableEnd`. The vector source returns the line's own end, and the text source returns the end of the text. `countLines` passes that value in. The public `tallyAnswerLine` keeps its signature and passes the line's end, so it behaves as before. The vector loop now runs while `i < n` and at least sixteen bytes remain readable from `p + i`. On a final partial chunk I mask the movemask down to the `n - i` low bits, because bytes past the line belong to the next line or to nothing. `n - i` lies between 1 and 15 at that point, so the shift is well defined. Copying each line into a padded buffer would also work, but it costs a copy on the very path I want faster.

For the percentage, real blocks have few options, and each tick adds exactly 100 to `k` or `f`. I am adding a table indexed by `m`, `l`, `k/100` and `f/100`, each below `kSmall` (8). It is filled once at startup from the old code, now renamed `dividedPercent`. The shortcut is used only when all four values are in range and `k` and `f` are non-negative multiples of 100. Anything else falls back to division. `m <= 0` still returns nullopt before the table is consulted, so the zero entries stored for `m == 0` are never returned. Values are clamped to 0..100, so `std::int8_t` holds them.

One edge case is initialisation order. `kSmallPercents` is built during dynamic initialisation, and its constructor calls `dividedPercent`, which is declared ahead of the table. That is fine for normal use. A caller of `blockPercent` from another translation unit's static initialiser would probably see a zero table, and I should check that nothing like that exists. `dividedPercent` keeps its own `m <= 0` guard, so it stays valid on its own.

Nothing else should have to change. The declarations of `tallyAnswerLine` and `blockPercent` stay the same, and the new pieces live in anonymous namespaces.

Tests need to pin down two things. For the table, I want an exhaustive check over `m`, `l`, `k` and `f` from 0 to 11, which goes past `kSmall` so both paths run. Each result is compared with the definition computed independently in exact integers, 100(kl − fm)/(ml) or 100k/m, rounded half to even and clamped, with nullopt when `m` is zero. For the scan, the existing test that a text counts the same as its lines gets new texts. These have short answer lines such as "  x" and "  3" followed by lines full of "(+)", "(-)" and signs, so that an unmasked over-read would charge the next line's marks to the short one. That test already cuts line ends at every place around the 64-byte steps, which also covers lines ending near the end of the text.